The core's Float helpers are written twice, once for the arbitrary-precision build and once for the double build, and the two halves are split by preprocessor conditionals. IsInteger, IsEven, IsOdd, RoundToPrecision, FloatSqrt, FloatPow, FloatExp, FloatLn, FloatFactorial and FloatIntPower each spell out both versions. The duplication makes the two builds drift apart, and a change to one half is easy to forget in the other. I want one body per helper that compiles in both builds and behaves the same in each. The double build should keep its precise library pow and its fast factorial path.

Right now each helper in this file picks its body with #if ZEL_CORE_IS_AP. The MAPM side calls member functions such as is_integer, is_even, round, sqrt, pow, exp and log, the last five at kValuePlaces. The double side calls std::isfinite, trunc, fmod, sqrt, pow, exp and log. RoundToPrecision does nothing for doubles. FloatFactorial has a 20! int64 fast path that exists only in the double build. FloatIntPower squares with rounding in the AP build and calls std::pow in the double build.

The root problem is that the differences in spelling between the two number types live in each caller. The plan is to move them behind shared names. fmath gets IsEvenIntegral, IsOddIntegral and Rem in FloatHelpers.h, and that is the only place left with a preprocessor switch. The working-number header under specfun supplies Rnd, SqrtW, PowW, ExpW and LnW, which take a digit count, and DecimalExponent. Then IsInteger becomes fmath::IsIntegral, and the four transcendental helpers call the SpecFunctions wrappers at kValueDigits. FloatLn keeps its IsPositive guard and keeps throwing CannotBeEvaluatedError. I still need to check that the wrappers really reduce to the std functions for doubles, and that kValueDigits means the same thing as kValuePlaces in the AP build.

Where the behaviour should truly differ, I use if constexpr on fmath::kArbitraryPrecision rather than #if. That way both branches are parsed and type-checked in both builds, and neither side can rot silently. I could have pushed every helper down into a wrapper. But the factorial fast path and FloatIntPower's use of library pow are choices about speed and accuracy for doubles, not about spelling, so they belong here. RoundToPrecision becomes a constexpr-guarded call to Rnd and stays a no-op for doubles. FloatIntPower returns fmath::Pow(x, Float(double(n))) early for doubles, and the squaring loop below it then only runs in the AP build. The factorial fast path returns fmath::FromInt(product), which replaces the static_cast<double> that would not compile for MAPM now that the branch is always parsed.

Edge cases to watch. n == 0 in FloatIntPower must still return 1 before the pow path. A negative n in the double build now goes through pow with a negative exponent, which matches the old std::pow call. The 20! bound stays at 20. The even and odd checks for doubles still require IsIntegral first, so infinities and NaN count as neither.

The other files follow the same pattern. ApproxLog10Abs switches to ToDouble and DecimalExponent. RealPower takes a constexpr early return. The quarter computation in ComplexPowerReal uses Rem. Radians and CosineTable use Rnd at kValueDigits plus guard digits. CheckRounding in the Chebyshev derivative is now compiled in both builds but only called for AP. Each of those files needs the specfun/WorkingNumber.h include, and that header must not pull in this file in a cycle.

Tests should run in both builds and pin down a few things. IsEven and IsOdd on 4, 3, 2.5, and on an infinity in the double build. FloatLn of zero and of negatives still throws. FloatFactorial(20) is exact in the double build, and factorials above 20 still go through the loop. FloatIntPower(x, -3) agrees with 1/x³. In the AP build, results should be bit-identical to before for sqrt, exp, ln and pow at Value precision, which shows that kValueDigits rounding matches the old kValuePlaces rounding.